Setting the ball's speed from `angle` and `ball_speed` is written out in full in several places: game setup, the level-clear reset, and both sides of the bat bounce. It is the same two statements, each with its own line marker. I want one shared way to do it, so the copies cannot drift apart.

Right now each caller sets `angle`, then calls `Line` and assigns `speed_x = CosDeg(angle) * ball_speed`, then calls `Line` with the next number and assigns `speed_y = SinDeg(angle + 180) * ball_speed`. In `BounceOffBat` this happens twice: once for the left half of the bat, on lines 294 and 295, and once for the right half, on lines 300 and 301. The same pair appears in `SetUpGame` and `EndLevelWhenCleared`. The line numbers always come in consecutive pairs. That lets a single helper in the ball module take the first line number and use `line + 1` for the second, so every caller keeps the exact line markers it reports today.

I'll declare `AimBall` in the ball header and include that header in this file. I'm keeping `angle` as a shared variable instead of passing it as an argument, because every caller assigns it on its own line just before, and the helper reads it. A test should check that the speeds and the reported line sequence are the same as before, for both halves of the bat.